Raw-pixel video frame writing passes the pixel pointer, width, height, stride and channel count as separate loose arguments, and the stride is recomputed at each call site. Mismatches between pointer and geometry are easy to make. Frames should travel as one described picture, and a wrong channel count should be rejected with a bad-parameter result.

Today WriteVideoBitmap hands the decoded RGBA buffer to VideoWriter::writeFrame as a pointer plus width, height, a stride of width times 4, and 4 channels. WriteVideoRGB24 takes a pointer, width and height and recomputes the stride as width times 3 before forwarding. The geometry is rebuilt by hand at each hop. Other functions in the codebase, such as LoadMask, LoadBGR24 and writePCX, are moving to ConstBytePicture from core/picture_view.h, so the video path should take the same view. I'll build the bitmap frame with ConstBytePicture::packed and let WriteVideoRGB24 accept a ConstBytePicture directly.

Since the RGB24 entry point now receives whatever channel count the view carries, I check for exactly 3 and return kVideoBadParameter otherwise. Otherwise a 4-channel view would slip through, because writeFrame accepts both. The kVideoBadHandle check still comes first. The header declaration and CVX_WriteAVI_RGB24, which wraps its HostBuffer in a ConstBytePicture, have to change too. Tests should cover three cases: a 4-channel view rejected by WriteVideoRGB24, a padded stride honoured, and a bitmap frame still accepted.